Launching the application now puts a first-run setup sheet over the main window. The main-application tests that open the main window do not care about that sheet, but it stays on top and is recorded among the presentations, so their assertions about sheets start from the wrong state. These tests should again begin from a clean main window. The help-page checks should confirm that the help page is opened as a URL, not just that something was opened.

Today `openMainWindow` calls `showLogin`, then `applicationDidFinishLaunching`, and returns `delegate_->mainController()`. Once launch presents the setup sheet, that sheet is probably the top sheet in `fixture_->presentations()`, and every later check of "which sheet is showing" sees it first. I could add a switch so the delegate skips setup under test. I would rather leave launch behaving as it does in the real app and have the helper clean up. The helper looks up `topSheet<ViewController>()` and calls `dismissController` on it if it exists. The guard matters because a launch that does not present the sheet must not fail here. Next the helper drains the main queue, since the dismissal may post follow-up work. Last it clears the presentation record, so each test counts only its own sheets.

The help-page assertions read `fixture_->workspace().opened()`. The recording workspace probably moves into a shared support header, and there URL opens are kept apart from file opens under `urls()`. I include that header and compare against `urls()`. The bare-controller login test and the about window's `OnViewHelp` should each leave exactly `AppDelegate::helpPage` as the only recorded URL.